The help's keyboard shortcuts page is written by hand, so it falls out of step whenever a command's key or caption changes. The help should list every main-window shortcut with the command it runs, always matching the program's actual key bindings. That way users can trust the page, and nobody has to remember to update it when keys are added or reassigned.

The command table already knows every command's scope, key, caption and name. KeyPage turns it into plain "Ctrl+N<TAB>acNew" lines for one scope, but nothing produces a help page from it. So I'll add KeyPageHtml, which builds a page with one table row per Window-scope command that has a key, in table order. Commands without a key and Document-scope commands are left out. The command column uses the caption with its accelerator "&" dropped, "&&" kept as a single "&", and trailing dots removed. When a command has no caption, the column falls back to its name, which is odd-looking but better than an empty cell. Both the key text and the caption get HTML-escaped for &, < and >. WriteKeyPage writes help/Keyboard.htm only when its text differs from what is on disk, creating the folder and writing atomically. TfmMain calls it at startup.

In this unit test I pin down each of KeyPageHtml's rules except table order with a small table. A plain keyed command shows its caption without "&". A caption with "&&" and angle brackets comes out escaped. An empty caption falls back to the name. A command with no key is absent. A Document-scope key never appears. On failure the test prints the whole page, so mismatches are easy to read.